The CAN-side device families (CAN, CANopen, J1939 and NMEA 2000) keep their own copies of three things that the rest of the image code already does in a shared way. They write the PROFINET station name, convert a baud-rate list index into a bit rate, and write the SNMP contact and location texts. Each copy carries its own field sizes and defaults, so a fix in one place can miss the others. These families should use the common project routines, and the images they produce must stay byte for byte the same.

Today Read_ParGen_CAN, like its CANopen, J1939 and NMEA 2000 siblings, calls pg->Put_Text with "PROFINET_NAME_STA" for every station-name slot. Each call repeats Station_Field, Station_Chars (15 characters in a 16-byte field) and the default u"devicename1". The bit rate comes from Read_Baud_Rate in the shared CAN-side unit. It returns the list entry at the key's index, otherValue for an index below zero or past the end, and the defaultIndex entry when the key is missing. Put_SNMP_Texts writes "SNMP_Contact" and "SNMP_Location" into the main block only, at MB_Contact_Text and MB_Location_Text, 16 characters in a 16-byte field.

These are generic ParGen readers, so I want the families on the shared routines. Put_Station_Name takes the file, a byte view and an offset. Read_List_Choice takes the same arguments Read_Baud_Rate took. Read_SNMP_Contact_Location takes the same arguments as Read_SNMP_Agent_Settings, and the call right beside it already passes the main block and nullptr. I could have kept a thin CAN-side wrapper around each one. That would only add another layer, so I delete Read_Baud_Rate, Put_SNMP_Texts, the two constexpr pairs and the <span> include from the CAN-side header, and update its summary comment to match. The SysUtils include in this file also moves to keep the includes sorted.

The risk is a quiet change in bytes. I need to check three things. First, Put_Station_Name must still write 15 characters into a 16-byte field with the same default. Second, Read_List_Choice must treat a negative or too-large index, and a missing or non-numeric key, exactly as Read_Baud_Rate did. Third, Read_SNMP_Contact_Location called with nullptr must write only the main block, at the same offsets and lengths. If it does anything else on the SNMP paths, CAN, J1939 and model-33 CANopen images would all change. Every caller of the removed names has to move too, so I will search the project for any I haven't covered yet.

Tests should build images for each family from fixed ParGen files and compare them with the current output. They should include a station name longer than 15 characters and a missing name. For the baud rate, they should cover an index of -1, an index equal to the list size, a missing key and a valid index. For the SNMP variants, they should include long contact and location texts and check that CPU2 stays untouched.